If a notify-window handler calls one of the engine's waiting calls, such as creating or renaming a directory and waiting for it, the call can hang until it times out. The worker that would run the waited-for task is blocked on that same handler. Such calls should fail at once with a clear error instead.

Today Deliver takes m_lock, checks m_closed, and runs the handler on the posting thread, which is an engine worker or data thread. If that handler calls CreateDirectoryAndWait or RenameDirectoryAndWait, the new task is queued behind the task that is reporting. That task cannot finish until the handler returns, so the wait only ends when its timeout runs out. The runner needs a cheap way to know it is being called from inside a report. A thread_local depth counter raised by a small RAII scope around deliver() answers that for any window, and a static IsReportingOnThisThread exposes it.

A counter rather than a bool handles a handler that posts to another window, where delivery nests. The scope is entered only after the m_closed check, so a closed window never counts. RAII also lowers the count if the handler throws.

The runner's waiting calls then check this first, log a trace line and return kErrorPossibleDeadlock. The header comments should say this and give 1131 as the value returned. A test should pin down three things:
- a waiting call made from inside a handler returns that error at once;
- the same call made outside any handler still runs normally;
- the flag is false again after a handler throws.